The 3D study for the box structures does not work yet. Updating the study never asks the user for anything, selects nothing, builds no model and always reports failure. Creating default loads also always fails. I need the update to select elements according to the configured selection type: manual, by subgroup, by group, by colour, or automatic. In the non-manual modes the user should be able to adjust the result. The update should then build the study model from that selection. Default loads should come from the project data. Until this is done the study is unusable in the host.

Today `updateStudy` is a stub. It clears the cancel flag and returns false. `createDefaultLoads` also just returns false. The file does hold the geometric steps, such as `regularizePlanes` and `flattenAttributeGroup`, plus a `moveGroupOntoContact` helper with its `sharesAttribute` function and the two roof-attribute constants. Nothing here drives any of it. I will drop that helper and its support code from this file. Whether anything still depends on its behaviour needs a look before I remove it.

First the update has to read the mode from `configuration()->selectionType()` and turn it into a list of element ids. Manual mode is a plain prompt that needs at least one pick. Subgroup, group and colour modes each prompt for one sample element. They then gather every element that has the same subgroup or group text, or the same colour, and keep only those that pass `isSelectable`. `isSelectable` asks the project whether the element is a model element, taking the surface and envelope options into account. Automatic mode needs no prompt. It takes every selectable or support element. Elements the project marks as excluded also go into `m_selection`. I keep one small dispatch in `readSelection` and wrap the host's `promptSelectElements` once, so the mode branches stay short.

After a non-manual selection, the update activates the result in the view. It then prompts the user again with that result as the candidates, with a minimum of zero and no deactivation after the pick, so the user can trim or extend it. The cancel flag from either prompt is passed back to the caller. If the user cancels, or the selection is null or empty, the update returns false without building. Otherwise it deactivates the elements, builds the model and returns true.

I put the build order in `buildModel`, with some steps gated by a `DataProject` option. `findMemberContacts` depends on export-brut. `deletePartEnds` depends on delete-PF. Envelope base supports need both the envelope and auto-support options. The other steps always run, in a fixed order: pieces, fusion, plane regularisation, supports, simplification, surfaces and walls, face alignment, snapping, joins, wireframe and label. At the end the selection is appended to `m_studyElements` when that list exists. A small lambda treats missing options as false, so a null `analysisOptions()` cannot crash the build.

For default loads, the base map (0,0,0) is always added. If there is no data project the function then returns false. Otherwise it adds the permanent map. It adds the operating map only when `getExploitH` is set. Snow maps come from the snow region and the exceptional-snow flag, followed by the two wind maps. The seismic map is added only under `getEluSism`. I also add `writeAttributeTables`, which writes each table in `m_attributeTables` to the XML parent.

Edge cases to watch:
- If the sampled element has empty group text, group and subgroup selection returns an empty list rather than matching every untagged element.
- The colour, group and subgroup lookups all require `isSelectable`.

Tests against the simulated host should check:
- Each mode produces the expected ids.
- Cancelling in either prompt is reported back and nothing is built.
- An empty selection returns false.
- The set of load maps follows the project flags.
- Without a data project, only the base map is added and the call returns false.